Each viewer app test suite repeats the same setup in initTestCase: it turns on QStandardPaths test mode and installs the default element table into the shared data. This is copied across files and easy to get wrong. Every suite should prepare the viewer the same way from one place.

The window-arrangement test's initTestCase does two things. It enables QStandardPaths test mode, and it assigns kiva::MakeDefaultElementTable() to TheSharedData().elementTable. The poisoned-document test has the same two lines, and other suites probably do too. Because of this, each file includes chem/shared_data.h only for that one assignment. If the setup gains a step, every copy has to be edited by hand.

I'll put the setup behind a single helper, kiva::testing::PrepareViewerTests(), next to RunningViewer in tests/app/app_test_support.h. Each initTestCase becomes one call to it, and the shared_data include can go from these test files. The helper must keep both the test-mode switch and the element table, and it must run before any RunningViewer is created. The support source needs its own definition and includes, which I still have to check. I should also look for other app suites with the same copied setup. No new test is needed; the existing suites are the check that nothing changed.